When a runtime failure (such as a division by zero) inside an FFI frame jumps back to the caller, the cleanup hooks registered on the unwind stack inside that frame must run, newest first, and must then be unlinked. Hooks registered before the frame opened belong to code the jump does not leave and must stay untouched. Without this, resources are leaked or an outer caller's cleanup fires too early.

A failure inside an FFI frame longjmps back to the point where `qor_ffi_begin` returned 0, and the caller then sees 1. The unwind hooks pushed with `qor_unwind_push` inside that frame are probably either skipped by the jump or, if the panic path simply drains the whole stack, run together with hooks owned by whoever opened the frame. The frame has to remember how deep the unwind stack was when it opened. On failure it should pop and run hooks until the stack is back at that depth, and go no further. The tempting shortcut of draining everything is wrong, because an outer hook stays live and its owner will pop it later. Nested frames follow from the same rule, since each one only unwinds down to its own mark. A frame that pushed nothing runs nothing.

I need the runtime change, and the test needs `core/internal.h` for `QorUnwindHook` and the push and pop calls. The test pushes an outer hook, opens a frame, and pushes two hooks inside it before dividing by zero. It checks that only 3 and then 2 ran. It then checks that popping the outer hook unlinks it without running it, so the count stays at two.